Turning the module's strings into Python text objects always runs the full UTF-8 decoder, even though most of these strings are plain ASCII. The conversion runs often, including on every get_status call. ASCII text should be cheaper to create, and non-ASCII UTF-8 text must still come out correct.

Right now every place that turns a C++ string into a Python str calls PyUnicode_FromStringAndSize with the data and size cast to Py_ssize_t. That includes the Arg constructor for std::string, the message prefix in PyErrorRecord::text, and the text_object helper used by add_run_status. Each call goes through the UTF-8 decoder, yet the command names, results and messages are almost always ASCII. I'll add one shared helper and declare it in the header so all three places use it. It scans the bytes first. If any byte is 0x80 or above, it falls back to PyUnicode_DecodeUTF8 with strict error handling. Otherwise it allocates with PyUnicode_New(size, 127) and memcpys the bytes straight into PyUnicode_DATA. I'll delete text_object.

I'm keeping the decoder as the fallback rather than writing my own, so invalid UTF-8 still raises the same way it does today. Edge cases to watch: an empty string should work through the fast path, and so should a 0x7F byte, since the maxchar of 127 covers it. Interior NULs get copied as they are. The header needs string_view and the source needs cstring. Tests should check three things. An ASCII string should give an equal, compact-ASCII str. A multibyte UTF-8 string should decode to the same result as before. Invalid UTF-8 should still raise UnicodeDecodeError.